The grid has an `eoStandardPopup` option, but there is no standard context menu behind it. Users get nothing when they right-click a data cell in a grid with no popup menu of its own, or when they click the indicator corner of the title row. The grid should offer a built-in menu. It should cover the record actions (add, insert, edit, delete, save, cancel, refresh), print, export, filter, search, a selection submenu and setup. Entries should be enabled or hidden to match the grid's state and options, and clicking an entry should do what the grid's existing actions do.

Today the grid already has click handlers for its record actions, such as `PostClick`, `CancelClick` and `RefreshClick`, and for selection, such as `SelectOneClick` and `SelectAllClick`. The ex-options include flags like `eoDisableInsert`, `eoDisableDelete` and `eoStandardPopup`. In `MouseDown`, though, only title buttons are handled. Nothing builds a menu or reacts to a right-click, so `eoStandardPopup` has no effect.

I want the menu owned by the grid and built once in the constructor. The grid will keep a `std::unique_ptr<TPopupMenu>` and a fixed array of 25 item pointers. Twenty entries sit at the top level, and the five selection entries (indices 15–19 in the array) sit under item 14. Keeping the pointers by index gives tests and callers stable access through `StandardPopupItem` without searching captions. I will add `PrintClick`, `ExportClick`, `FilterClick`, `SearchClick` and `SetupGridClick` so every entry has a grid method to run. I will reuse the existing handlers rather than duplicate dataset logic in menu callbacks. Then the append entry behaves like the grid's own append: it fires `OnAppendRecord` when one is set, and the insert entry falls back to the dataset inserting when no handler is set.

State is the tricky part, so a separate `UpdatePopupItems` recomputes it before showing the menu and can also be called directly. Print should stay hidden until `OnPrintData` is assigned, and item 9 is hidden by default too. While the dataset is editing, print and "add record" are disabled and "save changes" is enabled. `eoDisableInsert` must disable both add and insert, and `eoDisableDelete` must disable delete. Edit stays enabled under those flags but goes off once the grid is read-only. I need to check that the remaining entries follow the same checks the grid's actions already use, so the menu never offers something the action would refuse.

For showing the menu, `MouseDown` should only act when `eoStandardPopup` is set, the data link is active, and the hit is inside the grid. The menu should open when the indicator cell of the title row is clicked with any button, as long as `dgIndicator` is on. It should also open on a right-click over a data column, but only when no user `PopupMenu` is assigned, so a custom menu still wins. In those cases I return early so title-button handling does not also run.

Tests should pin down the layout: 20 top-level entries, a five-item submenu whose first caption is "Select record", a "-" separator at 15, and "Setup..." at 19. They should also check the shortcuts, Ctrl+F on item 8 and F5 on item 12. The visibility and enabling rules above need tests under editing, option flags and read-only. Finally, clicking entries should really drive the grid: the append handler fires, insert puts the dataset into `dsInsert`, and cancel brings it back to `dsBrowse`.